On an Intel Arc B580 under the xe driver, the package temperature gets a high limit of 60 °C. That is the chip's reported max, and the card reaches it under ordinary load, so the reading looks alarming when nothing is wrong. For xe and amdgpu cards, the limits shown should be the ones the card actually acts on: crit, where it slows down, and emergency, where it shuts down. Other chips should keep behaving exactly as they do today.

Today TemperatureLimits takes only the max, crit and emergency values. High is the max whenever a plausible one exists. Only when there is no max does the crit become High, and then only if an emergency lies above it. The B580's package sensor reports a max of 60, so High becomes 60 and the crit and emergency pair never gets used as the high and critical limits. The kernel's description of the xe hwmon files treats only crit and emergency as real limits. So the max is the wrong input here, not an implausible one, and the 20..150 range check can't catch it.

The function can't tell a video card's chip from a motherboard's, so I'm giving it the chip name. For "amdgpu" or "xe" it drops the max before anything else runs. The existing no-max path then yields crit as High and emergency as Critical. An amdgpu without an emergency ends up with no High and the crit as Critical. I'm changing what is selected by chip, not adding a new per-chip rule, so the plausibility range and the crit-below-max check stay as they are. DiscoverAttributes needs the chip name, which ChipsIn already has as chip.Name. The other caller builds a GPU Core temperature from gpu.HighLimit and gpu.CriticalLimit; it should pass an empty name so its behaviour doesn't change.

In the unit table, existing cases should default to a motherboard chip so they keep their meaning. I'll add an xe case (60, 100, 125 giving 100, 125) and an amdgpu case without emergency. I'll also add fixture checks on the B580 tree for temp2 and temp3.